The Cycle View screen tests build their own three-cycle store (1 January, 2 February and 28 February 2003) with a local helper. The Edit Cycle tests keep a near-identical list of their own, and the two copies differ in the middle cycle's period. The arrow test and the "kept cycle that was deleted" test also start from that same store as two separate scenarios, so the setup and a full program run happen twice. I want one shared three-cycle fixture for the screen tests and the two Cycle View checks run as one scenario, with every check kept.

Today this file defines StoreThreeCycles, which writes {first, 5, 32}, {first + 32, 5, 26}, {first + 58, 5, 29} from Day(2003, 1, 1). The Edit Cycle file keeps its own constant for the same three days, but its middle period is 6. The shared testing header is getting one list built from the same day numbers, with the 6 kept and documented. This file then only needs s.Before with a lambda calling StoreCycles on that list. The local helper and the <vector> include go away.

Does the period change matter here? ExpectShown checks the shown index and the day-tick height. The heights come from the cycle lengths: 32 days give 8 pixels, 26 give 10, 29 give 9. The lengths are unchanged, so the expected heights in the tap table stay the same. The part about the kept cycle uses Edit Cycle's OK on the oldest cycle, whose period is 5 either way. So a middle period of 6 should not change any assertion here, though I'll confirm the run is still clean.

On merging the two tests: the arrow scenario ends with Menu(kCmdCycleView) checking that index 0, the newest, is shown again. That is the same starting point the second scenario had right after Before. So the Edit Cycle steps can follow directly: two taps on the older arrow, Edit Cycle, OK, then deleting the two oldest cycles. The one risk is state carried over from the arrow walk, such as the kept flag. Going back through the menu should have cleared it, and the ExpectShown(0, 9) check right before these steps guards that. The merged test needs a name and comment covering both halves. The unit test elsewhere that points stepping and clamping "to the Cycle View scenarios" remains accurate.

The merged scenario should still check every tap's index and day height, including stopping at both ends. It should check that the newest cycle returns through the menu. After Edit Cycle's OK, the oldest cycle should be kept shown at index 2 with a height of 8. Once it is deleted, the view should fall back to the oldest cycle left. RunCleanly at the end must still pass.